The write progress line on standard error wraps when the console is narrower than the text. A line like "Writing: 1.21 of 4.38 GB (27%)  21.9 MB/s  2:41 left" then spills onto a second row. The carriage-return rewrite only returns to the start of that last row, so each update leaves stray lines behind. The line should always fit the terminal's current width, including after the window is resized. When space is short, the time left matters more than the speed and should be kept. The units are also wrong: the sizes and speed are computed in binary multiples, so they should read GiB and MiB.

Today CProgressLine::Show skips a text equal to the last one. Otherwise it flushes stdout, writes "\r" plus the text, and pads with spaces to cover a longer earlier line. It has no idea how wide the terminal is. On a narrow console the text and even the padding run past the last column and wrap. After that, "\r" can no longer reach the start of the line. A Windows console also wraps as soon as its last column is written, so the line may use at most one column less than the width.

I'll ask for the console width each time Show is called, using GetConsoleScreenBufferInfo on the stderr handle, and remember it in m_nColumns. Then the same text is drawn again only if the width has changed. Truncating by character count alone could cut a number in half. Every text here is ASCII, and its parts are separated by two spaces. So I'll drop whole parts from the end until the line fits, and cut the first part short only if it is still too wide. That only works if the parts are ordered by importance. So WriteProgressText puts the time left before the speed, and the header comment says so. The padding also has to be capped at the usable width, or it will wrap too. If the width can't be read, it is 0 and there is no limit, which keeps the current behaviour when stderr is not a console.

The tests with expected write lines need the new order and the GiB/MiB units. The regex in the progress test needs MiB. A test should pin down the dropped parts and the cut-short first part at small widths, and that the padding never exceeds width minus one.